The test helpers cannot easily express two cases. One is input files saved as UTF-16 with a byte-order mark, the way Notepad saves "Unicode". The other is checking the title (or error) of each game row in the JSON output. Tests for UTF-16 game lists and for per-row results need both, so the regressions they guard against can be caught.

The shared test helpers today cover hex dumps, picking lines out of text, splitting into Lines, and finding small-CRC bytes. None of them builds UTF-16 input, and none summarizes the "games" array of a JSON document. Tests that want a list file saved the way Notepad saves "Unicode" would have to spell out BOMs and interleaved zero bytes by hand. Tests that want to check each row would repeat the same title-or-error branching every time. I'll add Utf16, which starts with FF FE or FE FF and pairs each ASCII char with a zero byte in the matching order. It only handles ASCII, which is all the tests need.

Titles walks doc["games"] and gives back one string per row. It returns the title if there is one, otherwise "error: " plus the error, otherwise "-". That way one vector comparison pins both the order and the outcome. Both helpers also need declaring in the header, and the tests that use them should check both endiannesses.